When a zip archive is written, it grows under a ".part-" name beside the target and is renamed into place when done. If the process is killed midway, that part file stays behind. An archive that replaces an existing one loses the old file's permissions. Archive writing should give the same all-or-nothing file replacement that other file writes in the project already get.

Today ZipCreate calls CreateSiblingFile, which opens a ".part-pid-counter" name in the target's folder with O_EXCL. It hands that descriptor to archive_write_open_fd. ZipFinishWriting then closes the writer and the descriptor. It renames the part file over fileName when everything succeeded and unlinks it otherwise. A kill between the two leaves the part file behind. The new file gets default permissions, not the replaced file's mode. Nothing syncs the data or the folder before the rename. The project already has an atomic-file helper that handles all of this: it tries an anonymous O_TMPFILE first, keeps the replaced file's mode, and best-effort syncs the folder. So I move that helper into runtime/data, have its Open use a read-write descriptor that it keeps, expose fd(), and let the zip writer use it. CreateSiblingFile and its includes go away, and so does the now-unused cstdio here.

archive_write_open_fd does not close the descriptor, so the helper owns it. ZipArchiveState must declare the file member before the writer. Members are destroyed in reverse order, so the writer is freed first, and it may still write to the descriptor. Pack_Close returns void, so a failed Commit has nowhere to go. Resetting the file without committing discards an incomplete archive, and an early return from ZipCreate does the same through the state's destruction. Tests should check four things: a replaced archive keeps its mode, a failed write leaves the old file intact, no stray files remain in the folder, and a successful write yields a readable archive.